Two air-movement tests, the dead-reckoned turn-gap test and the gap-after-first-leg test, each carry their own copy of the same loop. The loop walks the aircraft's stream leg by leg, sets the pose at each leg's first point, steps the air model, and dead-reckons past the last report. The copies differ only in how many legs they fly. That duplication makes the tests harder to read and lets the copies drift apart. I want a single shared way for tests in this fixture to fly N legs and get back the track, with the behaviour unchanged.

Right now each of the two tests builds its own vector of LaLo. One flies 12 legs and the other 6. On every leg, if fewer than two stream points remain, it calls extrapolateStreamPoint(ac, 20). It then records the front point's lat/lon, moves ac.pose onto that point, stores the point's playTick into tickCount, calls stepAir, and pops the front. The only comment explaining this is in the 12-leg test; the 6-leg copy has none. A reader has to diff the two loops by eye to see that they are the same procedure.

The AirMovement fixture is currently an empty subclass of AirTest, which makes it the natural home for the loop. I'll add a protected static helper that takes the LiveAc by reference and a leg count, and returns the track. It can be static because it only touches the aircraft, the free functions, and the global tickCount; it needs no fixture state. The explanatory comment moves onto the helper so both callers get it. I considered a free function in the anonymous namespace, but keeping it on the fixture scopes it to these tests. It also leaves room to use fixture members later.

The helper has to keep every side effect in the same order: extrapolate if needed, take the reference to the front, record the point, set the pose, set the tick, step, then pop. One subtlety is that front is a reference into ac.stream. It stays valid until pop_front, and nothing after the pop uses it. Probably stepAir may append to the stream, which is a deque-like container given pop_front. That behaviour is unchanged, because the original loops had the same ordering. The callers still set onGround, altitude and heading before flying, and they can now hold the track as const.

No new test is needed. The existing assertions on bearings between consecutive track points already pin the behaviour down. Both tests must pass unchanged with the helper, which shows that the extraction preserves the per-leg sequence and the leg counts of 12 and 6.